The test sources no longer match the project's formatter settings. Some include blocks are out of order. In this test file, `app/port_settings_dialog.h` comes before `app/listing_view.h`. Some continuation lines are misaligned by one column. Some trailing comments don't line up with their neighbours. Some expectations run past the column limit. As a result, running the formatter produces noise, and real edits become hard to review. The goal is for this file, along with the other tests and sources being touched, to match the formatter's output exactly, with no change in behaviour.

This file has four spots where the formatter disagrees with the code. The include block lists `app/port_settings_dialog.h` ahead of `app/listing_view.h`, which breaks alphabetical order inside the quoted-header group. In the upload test, the second job row passed to `Job(...)` starts one column too far right, so it doesn't sit under the first brace-initialised row. The `EXPECT_EQ(text, Job({...}))` line with the F1 and f2 rows is too long for the column limit and needs to wrap after the first row. The trailing comment on `TypeAt(0, 1, "P1")` doesn't align with the comment on the `trigger()` line above it.

The fix is to apply the formatter's own layout, not to hand-pick a different style. The other touched files point the same way: long `EXPECT_EQ` calls are broken at the argument the formatter chooses, and angle-bracket includes are sorted with `<filesystem>` placed among the Qt headers rather than in a group of its own. That placement probably follows from case-insensitive sorting, so I should reproduce it as it is and not "correct" it to match my own sense of order. Moving `app/port_settings_dialog.h` is a pure reorder, and that header should not depend on anything that `app/listing_view.h` has to bring in first.

Nothing semantic may change. Every string literal, number and argument must stay byte-identical, in particular the expected job rows such as "99.999", "200.001" and "-1.000", and the typed "0" and "P1". The best check is to run the formatter again, expect no output, and then run the existing `TransferCommands` tests, which should pass exactly as before. No new test is needed, because there is no behaviour to pin down.